The character editor mishandles stored values that an operator could never type. If a row holds Strength 40000, Energy -5, X 300, Money -2147483648 or a PK Time of 99999999999, changing only the Level and pressing Modify fails, because those untouched fields are checked against the typing limits. A value may also be shown cut short. Such values should be shown in full and written back exactly as they were, and only fields the operator actually edits should be checked.

X and Y are limited to 0–255, even though the columns take up to 32767.

Opening a character that has been renamed or deleted should say so plainly and disable every action that needs the row.

Today every numeric field goes through the same check on save. `NumberRules` gives each field a label and a range from 0 to a maximum: `kSmall` (the qint16 maximum), `kInt` (the qint32 maximum) or `kByte` (255, for MapPosX and MapPosY). `ParseWhole` accepts up to 18 digits with an optional minus and rejects anything outside `[min, max]`. A value the editor only loaded is therefore held to the same bound as one the operator typed. A stored Strength of 40000 or Energy of -5 makes Modify fail with "Strength must be a whole number…" even when the operator only touched Level. I also suspect the input length caps on the fields cut long stored values on display, such as the 11-character Money of -2147483648. That needs a look when I change the field setup.

The core rule I want is that the typing limits apply to typing only. A field the operator did not change keeps its loaded text and goes back into the UPDATE as it was. A field the operator did change is parsed against its range, and a bad value produces the per-field message and nothing is written. I could instead widen the ranges to the full signed column types and allow negatives. That would let operators type values the game should never get, so I prefer tracking which fields were touched. This matches the rule already used for the account's personal number and the guild score elsewhere, where untouched stored values survive and typed ones are checked or prefixed.

The ranges should come from the column's SQL type instead of hand-picked maxima. `NumberRules` then lists a `ColumnNumber::SqlType` per field, and the shared parsing replaces the local `ParseWhole`. MapPosX and MapPosY become SmallInt, so the message for a bad X reads "X must be a whole number from 0 to 32767. Nothing was saved.", and the existing bad-numbers table needs that expectation updated. The other messages keep their wording. In the reset test I only rewrap the expected string, whose text stays the same.

One edge case is PK Time. The test database stores 99999999999 there, which is past qint32, and it must show whole and come back unchanged even though its typed range stays Int. Another is the lowest int in Money, which is the full 11 characters. A third is a negative smallint, which must round-trip even though typing stays limited to 0 and up.

The missing-character case is separate. Today the editor probably opens onto empty fields and lets Modify, Skill, Move and Rename act on a row that is not there. On load it should show one box reading "The character Gone does not exist (renamed or deleted meanwhile); there is nothing to edit." and disable ModifyButton, SkillButton, Movechr and Rename. In the test I stub `SkillWindowFactory` with a plain QDialog so a mistakenly enabled skill button cannot open the real window.

The new tests need to pin down three things. The first seeds all five odd values and checks that Money and PKTime display exactly as stored. The second changes Level to 12 and expects "Character Updated!" and the row "12|40000|-5|300|-2147483648|99999999999". The third opens a nonexistent name and asserts the single load message and the four disabled actions.